Profile storage still behaves as if every path were a Windows path. A real folder written in data\paths.txt gets its backslashes mangled, and the per-user folder is built with a backslash. Without a documents folder, trainees silently land in the shared data folder. Loading a .pro file adopts whatever trainee name is stored inside it, so a copied file can be saved under the wrong trainee. Out-of-range numbers are taken as they are. Export reports only a count and hides files it could not copy. I want correct paths, a clear message when there is nowhere to save, sane values, and honest export results.

Today SettleProfileFolder reads line 1 of the paths file as the folder prefix and line 2 as a sub-folder to create. For "USER" it joins DocumentsFolder() with a backslash, the title and another backslash. If there is no documents folder, or the folder cannot be made, it falls back to data\profiles\. On this system the path layer turns every backslash into a slash, so a real path written in the paths file, which starts with '/', loses any backslash that belongs to a file name. Since the platform layer now treats a leading '/' as a native path, I keep such a folder's characters intact. Only the trailing backslash that the file format asks for becomes '/', and a line-2 sub-folder written with backslashes is converted to slashes only when the prefix is native. I build the per-user folder with '/' throughout.

When there is no documents folder I try DataHomeFolder(). If neither exists, I stop falling back to the shared data folder, which would mix trainees of different users. I return an empty folder and print one message to stderr, once per run. An empty folder then has to mean "nowhere": Load and Save return early, and ProfileNames returns an empty list. The per-user folder is created through a separate callback that reports a FolderState, so the caller learns whether it was made just now. I expose that through an optional made pointer, stored in Profile::folderMade. A kFailed result still falls back. The plain createFolder callback stays for the line-2 sub-folder, since that folder is not a private one.

In ReadPro, the name stored in the file no longer decides anything. The trainee is whoever the file is named after, so I read the field and discard it. Letting the content choose the name means a copied file would be saved over a different trainee's record. I also bring the numbers into range after reading them: dayProgress to 0..25, span to 0..kMaxSpan, direction to 0 or 1, coins to 0..kMaxCoins. A password longer than kMaxPasswordLength is cut to its beginning. Doing this once at the read boundary is better than checking at every place that counts with these values.

Load now reads through ReadLines(folder, name + ext, limit, lines), with a byte limit per file type. A huge or damaged file is then refused instead of being read whole. The per-type constants sit in the header next to kProLines.

Export used CopyFileTo and counted only successes, so a failure was invisible. I read each file with ReadFileInFolder under kMaxReadBytes and treat kMissing as "trainee has no such file". Only kRead followed by a successful WriteFileAtomic counts as copied, and anything else counts as failed. The function returns a struct with both counts. An empty target returns zero counts rather than writing relative to the working directory. The target is documented as a real folder, so I append only '/'. Callers of Export still need a look to use the new return type.

For tests, the fuzz target should feed bytes straight into ReadPro through ParseLines and check every clamped range, the password length and the existing plan invariants. For SettleProfileFolder I want fake callbacks to pin several cases: a native prefix keeping inner backslashes with its final one becoming '/', line-2 backslashes converted, "USER" with a made versus already-existing folder, kFailed falling back, and no home giving an empty string.